The write, read and verify commands can only talk to a module over a direct connection. There is no way to carry out the same operations by SMS through a modem, and no record of such jobs that could be resumed or cancelled later. Each of these commands should be able to run over SMS when the user asks for it, and otherwise behave exactly as before.

Right now runWrite, runRead and runVerify are one-line forwarders to the writeCommand, readCommand and verifyCommand helpers in the anonymous namespace. Those helpers assume a live connection to the module. I want the SMS path to live in its own unit, declared in cli/SmsCommand.h, so these three entry points only decide where to go. If the arguments ask for SMS (wantsSms), they hand off to runSmsModuleCommand together with the operation name ("write", "read" or "verify"). Otherwise they fall through to the existing helper. runSend stays untouched. Doing the check at the entry points keeps the direct-connection helpers unchanged and avoids a separate top-level subcommand for every operation.

Other pieces come along with this. A schema step adds the sms_jobs, sms_commands and sms_messages tables, and a "jobs" subcommand lets users list, show, resume or cancel jobs. How wantsSms reads the flag still needs a careful look. Tests should confirm that a plain invocation of each command still reaches the old helper, and that an SMS invocation sends the right operation name.